The crash-stop and fault-injection save tests only exercise a full rewrite, either by rename or in place under the journal for a hard-linked file. An append to a file loaded for change, which writes in place under the journal, goes untested. Any stop or failing step there should still leave the old image or the new one whole.

Today the save scenario fixture knows two ways, kRename and kJournal. Both build the new image from `next` and save it with `next.save`. The parameterised suites SaveStops and SaveFaults instantiate only those two as "BothWays". The path where a database is opened with loadForChange and a row is appended to its last table is never driven through the stop and fault harness, although it writes in place under the journal. I add a third enum value, kAppend, and document it beside the other two. The fixture then builds the expected image from the sample tables with one extra "pets" row ("dog", 4), and save() loads, appends and saves. Both suites take all three values, renamed "EveryWay".

With three values, gtest's default parameter names become less useful. So I add a PrintTo overload for Way in the fixtures namespace that prints "rename", "journal" or "append", which needs <ostream>. The tests should show that every stop and every failing step on the append path leaves either the old image or the new one.